The settings dialog looks unfinished in two places. Its four number fields in the rules group come out at different widths, so the column looks ragged. The OK and Cancel buttons at the bottom show the toolkit's stock labels, which are in English unless the toolkit's own translations happen to be installed. Everything else in the dialog is Chinese, so the buttons stand out. I want the four fields to share one width, wide enough for the widest value. I want the buttons to read 确定 and 取消 everywhere, whatever translations the system has.

Right now the dialog builds four wxSpinCtrl fields through AddSpin: down_after_spin, window_spin, loss_spin and delay_spin. Each one takes its own best size, so the field with the most digits, probably the delay in milliseconds, ends up wider than the rest. For the buttons, the dialog calls CreateStdDialogButtonSizer(wxOK | wxCANCEL). That gives stock buttons whose text comes from the toolkit's catalogue. Without installed translations that text stays English, even though the group titles such as 提醒与托盘 and the field labels are written in Chinese.

For the widths, once the spins exist I take the largest GetBestSize().x across all four and set it as every spin's minimum width. I leave the height at -1 so the sizer still decides it. I don't hard-code a pixel width, because fonts and DPI differ. Measuring each control's own best size follows whatever ranges AddSpin was given. I need std::max, so algorithm comes in.

For the buttons, I build a wxStdDialogButtonSizer by hand. It gets a wxButton with wxID_OK labelled 确定, which I mark as default, and one with wxID_CANCEL labelled 取消. Then I call Realize and add the sizer with the same flags as before. Keeping the standard IDs means the dialog's built-in OK and Cancel handling and Escape still work with no extra handlers. Realize still orders the buttons the way the platform expects. This needs the wx/button.h include. Checking by hand, I'd confirm that Enter triggers 确定 and Escape cancels. I'd also confirm that all four spins report the same width after Fit. If a spin's range ever changes, the shared width should still follow the widest field.